Every executable (the main program, the integration tests, benches and the screenshot tool) repeats the same two static QML plugin imports. The headers under app/ and card/ also sit in one flat folder. The import list should live in one place so a new executable cannot forget a module. The app and card headers should be grouped by concern.

Right now main includes qqmlextensionplugin.h and declares Q_IMPORT_QML_PLUGIN for Wordlumen_CardPlugin and Wordlumen_AppPlugin itself. The card fixture, the launch-request test, the control center test, the bench and the screenshot tool each copy the same lines. If someone adds a third statically linked QML module, every one of these places has to be found and edited. Missing one probably shows up only at runtime, when QML cannot resolve the import. I will put the imports behind a single app/staticqmlmodules.h and have each executable include it in place of the macro lines and the qqmlextensionplugin.h include.

One caveat: Q_IMPORT_QML_PLUGIN defines a static object. A header included by more than one translation unit in the same binary would give each unit its own copy of that object, not duplicate symbols. The shell headers move to app/shell, so the includes for applicationshell, commandline, platformsetup and singleinstance change with them. A build of every executable, plus a test that actually loads the card and control center QML, pins down that the modules still register.